Three places turn message patterns into text by replacing each "%s" with the next value, and each has its own copy of the loop. They already disagree about "%%", so the same pattern can print differently depending on where it is filled. I want one shared behavior.

Today this file's Fill walks the pattern and swaps each "%s" for the next value from an initializer_list of string_view. The transform file's Fill does the same with an initializer_list of string. In both, a "%s" with no value left becomes nothing, extra values are ignored, and a lone trailing '%' is copied. A "%%" passes through as two percent signs. The karvento FillPattern takes a vector of strings and also turns "%%" into a single '%'. So the same pattern can render differently depending on which caller fills it.

I am moving the loop into one helper in geodesy/text_pattern.h and making all three functions delegate to it. The helper has to accept all three value containers. I keep the thin wrappers so that no call sites change. I still need to decide how "%%" is handled once for everyone. Before I do, I should check the translated catalogues and the refusal texts for literal "%%". Tests should cover fewer values than placeholders, surplus values, a trailing '%', and "%%".